Converting values to and from text depends on a process-wide format setting. When any code changes the decimal separator or date format, Variant text, parsing, and fetched numeric text all shift with it, and tests have to reset the setting before and after every case. Variant text should read the same in every locale: "." decimals and ISO dates. Locale formats should apply only where they are asked for, such as a writer configured with its own separators.

Today Variant turns doubles into text with the process FormatSettings. With the separator set to ",", Variant(2.5) gives "2,5", and "3,25" parses as 3.25. Fetched numeric text is probably localised by the cursor too, and TField gets it back with DotText, which replaces the process separator with ".". Every fixture calls ResetFormatSettings in SetUp, most also in TearDown, and there is a test that also checks the exporter puts the process formats back. All of this is there because the setting is shared mutable state. Rather than tighten the save and restore, I want conversions to take formats as an argument. Variant will use C/ISO formats. Fields will use their dataset's Formats where a run needs them, for instance for date text, and CFormats for doubles. User-facing messages go through FormatMessage with fixed formats.

That means DotText goes away, because driver text stays as the driver sent it. TField::AsDateTime first tries ISO text and then falls back to the dataset formats. The Variant test should pin down "2.5" output and "3.25" parsing. It should check that "3,25" now throws EVariantTypeCastError, that a date with a time renders as "2026-01-05 10:00:00", and that "2026-01-05" reads back as the date. The resets in the fixtures become unnecessary. Any other callers that still use the process setting need a look.